The k352 program's command-line handling is out of step with k352-cli. An unknown --lang value exits with 2, and an unwritable --log-wire file exits with 1, which is the code meant for usage errors. Parse errors do not point to --help. I want k352 to use k352-cli's exit codes and message style, and to print help and version on standard output so scripts and users can rely on them.

Right now main calls parser.process(app). That lets QCommandLineParser deal with parse errors, --help and --version on its own terms, and I don't control where the output goes or which exit code comes back. After that, an unrecognised language prints to stderr and returns 2. A log-wire file that startWireLogFile cannot open returns 1. k352-cli treats 1 as a usage error and 4 as a file that cannot be written, so the GUI binary gets both of these wrong. I'll switch to parser.parse(app.arguments()) and check "help" and "version" myself. Help writes parser.helpText() to stdout. Version writes "k352 " plus TfrmAbout::versionString() to stdout. Both return 0.

A small usageError lambda prints "k352: <why>" with a "Try 'k352 --help'" hint and returns 1. Both the parse error text and the bad language go through it. The wire-log failure now reads "k352: FILE: cannot be written" and returns 4. The other files in this change move k352-cli to a shared message helper. I keep a local lambda here because the prefix is "k352", and whether that helper can take a different name still needs a look. Tests should check: an unknown option and a bad --lang exit with 1 and show the hint, an unwritable --log-wire path exits with 4, and --help and --version write to stdout and exit 0.